The view context is one flat struct. User settings (face name, font size, ruby percent, page lines, column chars, book composition, notation and format options) sit beside document state (file name, lines, line count, arena, annotation texts) and viewport state (window handle, top line). A reader cannot tell which fields come from the user, which from the loaded file, and which from scrolling. That makes it hard to reason about what a reload resets or what a setting change touches. The test fixture that builds views by hand has to follow the new grouping so it still compiles and keeps testing the same layouts.

Today the test helper fills the context directly. It sets view.face_name, book_composition, font_size, ruby_percent, page_lines and column_chars, and it points view.hwnd at a fake window. Its add and note helpers write into view.arena, view.line_count and view.annotation_texts. All of these live at the top level of ViewContext. The context is being split into three members: settings for what the user picks, doc for what the loaded file produces, and viewport for the window and scroll position. This fixture is one of several callers that reach into those fields.

The helper itself does not change. The constructor still configures a vertical or horizontal MS Gothic face at size 18 with 60% ruby, 20 lines per page and 40 half-width units per column, then calls create_view_fonts and begin_display_lines. Only the access paths move. The style settings go under view.settings. The window pointer becomes view.viewport.window instead of view.hwnd, which is a rename as well as a move. The arena, line_count and annotation_texts go under view.doc. display_line_slot, arena_copy_text and arena_copy_codes keep their signatures. I pass them view and view.doc.arena.

I could keep flat forwarding fields or accessors so the tests wouldn't need touching, but that would hide the grouping the refactor is meant to show. Updating callers is better. The benchmark helper, the load tests and the book-layout comparison tests need the same edits. The load tests also move file_name to doc, and text_format, markup_enabled and full_notation to settings. Any remaining production code that reads hwnd or top_line directly still needs a look.

There is nothing new to test. The existing tests must compile and produce identical results. This matters most for the tests that check ruby and note codes: reading() must still return 65 plus ruby_count, and note() must still return 16584 plus slot. Each must store its text at the same annotation_texts index as before, now under doc.